Scanning the pages of a large site spends much of its time waiting on memory, because each reference's lookup in the session's table of checked paths misses the processor's caches. The scan should overlap those lookups with the work on earlier references. The rule stays that no file is checked on disk before its reference's turn, and the results must not change.

Today the scan loop takes one reference at a time from the finder, resolves it, builds its key and then checks it. Reading a few references ahead lets me hash their keys early and prefetch the table's slots and entries. The catch is the contract of ReferenceFinder::next. A finder may hand out text that only lives until its next call, and the tolerant finder probably decodes every value into a single shared buffer. LinkFinder returns slices of the page itself. So the interface needs a way for a finder to say its texts stay valid. I give it a virtual textsStay() that returns false by default, and LinkFinder overrides it to return true. The look-ahead copies the text only when the answer is false, so the common exact-form path pays no cost.

Keeping the default at false is the careful choice. Any other finder keeps working, with a copy. The test should pin down the tolerant form. Several entity-decoded values in a row, such as a&amp;b, c&amp;d and e&lt;f, must each come out as their own decoded path even though later ones are read before earlier ones are handled.